Building the tests with g++ 12 at -O3 gives false -Wrestrict warnings. They come from the header-table test, where strings are built by adding a temporary std::string to a literal with operator+. This happens for text fixture values, reserved-byte names, array-entry names, and the terrain name, actor file and actor field labels. The same pattern raises the warning in another test's "expected" message. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The tests should build cleanly under that compiler and still produce exactly the same names and texts.

The table builder in this test makes many labels on the fly. Text sets a fixture value of "t" followed by the offset. Reserved names its entry "reserved " followed by the offset. Numbers names each array element as the member name, then "[", the index, and "]". MakeTable labels terrain names, actor files and actor fields with expressions like "TerrainNames[" + std::to_string(slot) + "]". Each of these adds a temporary std::string to a literal with operator+. With g++ 12 at -O3, that inlined chain of inserts and appends sets off -Wrestrict as if the buffers overlapped. They do not, so the warning is false, but it still fires at every such site.

I could silence it with a pragma or a flag. That would also hide real warnings in the file, so I would rather build the strings another way. The "expected" text in the other test reads best as a run of appends, because it has a condition in the middle. Here there are half a dozen sites, and each is a plain sequence of pieces. So I'll add a small variadic helper, Concat, in the anonymous namespace. It starts with an empty std::string and folds the parts in with +=. It is a left fold, so the parts land in argument order, and += with a const char* or a std::string never takes the operator+ path that confuses the compiler. A short comment will say why the helper exists, so nobody turns it back into operator+.

Things to watch: each call must keep the same pieces in the same order. Numbers is the odd case, because its first piece is the std::string parameter name, not a literal. Since the fold only appends, that works fine, and name is not changed. The index prefix in MakeTable ends in "]." so that field names become "TerrainActors[3].x"-style labels. That trailing dot has to stay. The helper takes its arguments by const reference, which is fine for both literals and std::to_string temporaries, because they live until the end of the full expression.

No behaviour should change, so the existing header-table tests are the check. Every name and fixture text they compare against has to come out identical. I should also rebuild with g++ 12 at -O3 to confirm the warning is gone from both files. Other tests may still use the same operator+ pattern, and they need a look as well.